The control identifiers in the ship form's field table still carry the form designer's widget names: Combo1, Text3, Check6, coordx, Anglex and so on. Reading a row means mentally translating "Check6" into "insert order", lower-case coordx sits next to capitalised Anglex, and shipName maps to Text2 while sceneName maps to Text3. Tests and tools repeat these translations by hand. I want each control called after the field it edits, matching the names the table already uses. The form's own object names must stay reachable for the places that genuinely work in those terms.

Today kFieldTable pairs each ShipRequest member with a ControlId, and those ControlId values are the designer's object names. The two lists do not follow the same order. The table runs in fleet table order, so sceneName comes before shipName but points at Text3 while shipName points at Text2. The boxes do run Check1 through Check8 in table order, but only the form knows which number means which field. Every reader of the table has to keep a key in their head. Every other file that lists controls carries its own copy of that key: the model test's kInputControls and kBoxControls, the regeneration test's hand-picked Text8, Label4 and Label5, and the fuzzer's kFlags.

The cause is that the enum's names were taken straight from the form's widget names. I'll rename the ControlId values so each one matches the string name already in its row: shipType, allegiance, sceneName, shipName, coordX/Y/Z, angleX/Y/Z, jumpIn, indestructible, venting, playerShip, indieTextures, insertOrder, order, targetName, hulk and undetectable. Adding aliases or comments beside the old names would leave two vocabularies in the code. Renaming leaves one, and after that the name column and the ControlId column in every row say the same thing. The caption labels beside the order drop-down need names that say what they do as well; the tests will refer to the target caption that way.

The form's own names do not disappear. The regeneration test's interlock cases are written as "click box 4, then box 6". That matches the form, so the test should keep resolving Check<number> through the form's object name rather than through a hand-kept index into a list of boxes. The model-based test names its inputs by the form's names too. It should look each name up in the control descriptions at compile time, so a misspelt name fails the build instead of a run. Its failure messages should print the form's name, because that is what someone debugging the form sees. The controls that move together with the order drop-down belong in one shared group, so the test stops hard-coding them.

The fuzzer's list of boolean members, kFlags, duplicates the table. It can walk kFieldTable instead, using the field kind and the RequestField check to choose list text, coordinate text or free text. That needs a fallback in listOrTyped for a field with no known list. Two things are not table rows, indieTexturesEnabled and hulkEnabled, and they still need values drawn explicitly after the loop. This changes the order in which bytes are consumed, so existing fuzz corpora will probably map to different requests, which is acceptable.

The row order and member pointers in the table stay as they are. Only the ControlId column changes, so the row numbers computed by fieldOf and fieldRow should not move. A few rows now run longer and need rewrapping. Anything else that names the old enumerators, such as the control description array and the widget accessors on the controls object, probably has to follow, and I'll grep for each old name.

For tests, the existing interlock and regeneration cases should pass unchanged in meaning. The model test's compile-time lookup pins down that every name the model uses exists on the form. It would also help to assert that each table row's name agrees with its ControlId's name, so the two columns cannot drift apart again.